Copying a guild's collections is slow and heavy today. Every copy deep-copies all roles, members and emojis, even when the copy is never changed, or only one small part of it is. Copying a guild should cost about the same whatever its size. Either copy must still change on its own without affecting the other. A copy must also not be able to fail partway and leave a collection half made.

Today GuildCollections holds three ShardedMap fields. Its copy constructor calls roles.copy(), members.copy() and emojis.copy() in declaration order. Each of those duplicates every record. The comment relies on the language to destroy the ones already built if a later copy throws. So a copy costs work in proportion to the whole guild, and it can fail partway. That is wasteful when most copies are only read or changed a little.

I want the fields to become copy-on-write maps that share their tables. The shard table now keeps a reference count at the start of its storage and can share() and unshare(). With that, copying a guild only bumps counts. A write later copies only the shard it touches. Because sharing cannot fail, the copy constructor can be defaulted, and the comment about half-made copies can simply say that sharing cannot fail.

Move and reset keep their present form. The add template in the binding is keyed on a pointer to a ShardedMap member, so it has to switch to CowMap. Its comment about releasing the displaced copy after the shard lock probably needs a look.

Tests should check the following:
- an empty map allocates nothing, and a zeroed one reads as empty and copies cleanly;
- a map stays one table until it outgrows kSplitAt per shard;
- over random inserts, erases and copies, checked against a model, each copy keeps its own contents and no value leaks.